With a Qt scale factor other than 1, the panel lands in the wrong place. On a scaled screen it can end up off-centre or partly off the screen at first start, and a remembered place from an earlier session is not always reached or pulled back onto the screen. It should be placed correctly at any scale, stay visible, and reappear where it was left.

Right now restorePosition clamps a stored origin with PanelPosition::keptOnScreen, but it moves straight to the default origin without clamping it. A default computed for a panel wider than the logical screen can therefore start off the left edge. Later, syncPositionWithServer takes Platform::current().windowOrigin, which is in the server's device pixels, and compares it directly with pos(), which is in Qt's logical pixels. At factor 1 these agree. At 1.5 or 2 the difference looks like a real displacement, so the window gets moved to a position that is scaled by the factor and can fall off the screen. Nothing clamps it after that.

The fix is to send both the stored and the default origin through keptOnScreen. In the sync I convert the native origin to logical pixels by dividing by devicePixelRatioF about the top-left of screen(), falling back to the origin when there is no screen, and then call keepOnScreen. Scaling about the screen origin rather than about zero probably matters for screens that are not at (0,0). A test should run the app at scale factors 1, 1.5 and 2 and check three things: the panel is centred at first start, a stored place far off the screen comes back onto it, and a stored place on the screen is kept exactly. That needs a way to set QT_SCALE_FACTOR and to read the panel's frame in device pixels.